Two writers that store the same calibration file can still collide or stall. When they reach one file through symbolic links in different directories, each locks its own link's directory, so they do not take turns and one can overwrite the other's changes. A writer waiting for the lock also loses nearly every race to a writer that stores in a loop, and it times out even though the lock is let go again and again. Writers of one file should take turns, and a waiting writer should get the lock when it is released. A broken link should still fail with the read or write error, and a real timeout should still give the same message.

Today `WriterLock` opens the directory of `path` exactly as given and takes an exclusive `flock` on it. It tries with `LOCK_NB` in a loop and sleeps between tries, starting at 200 microseconds and doubling up to 5000. When the deadline passes it closes the descriptor and throws "lock held by another writer for N ms"; any other failure throws plain "lock". The header says outright that links are not followed, so writers that reach one file through links in different directories are not serialised.

That gap has two causes. The first is the choice of directory: two links in different directories give two different locks on what is really one file. The second is the polling. A writer that stores in a loop releases the lock and takes it again within microseconds. A poller that is asleep almost never tries during that short gap, so it starves until its timeout. A blocking `flock` joins the kernel's wait queue and is woken when the lock is released, which is fair enough.

For the directory, I will resolve the chain with `followLinks` and lock the directory of the final target. If following fails (its `filesystem_error` is caught) or that directory cannot be opened, I fall back to the directory of `path` as given. That keeps the current behaviour for a broken link: the lock succeeds and the store fails at the read or write step with that step's own error. When neither directory opens, the constructor throws "lock". I am keeping the lock on a directory rather than adding a lock file next to the target, because the header's reason still holds: no extra file should appear in the user's directory.

For the wait, blocking `flock` has no timeout. I don't want to break the wait with `SIGALRM` and `EINTR`, because signals are process-wide and would interfere with the rest of the program. So I first try `LOCK_NB`, which keeps the uncontended case free of extra threads. If that fails, I run the blocking call on a detached thread and wait on a condition variable with `wait_for(timeout)`. The two sides share a state object through a `shared_ptr`, so it outlives whichever side finishes last.

On a timeout the caller sets `abandoned` and throws, and the descriptor then belongs to the thread. When its `flock` finally returns, the thread closes the descriptor, which releases the lock at once; the destructor never runs for a constructor that throws, so nothing closes it twice. `errno` is per thread, so the thread's error is passed back through the shared state. If the thread cannot be created (`std::system_error`), I fall back to the old polling loop, now split out as a helper. A `close` that keeps `errno` intact ensures the message still reports the real cause, with `EWOULDBLOCK` on a timeout. The header comment needs rewriting to describe the target directory, the fallback and the queued wait.

Tests should pin several things down. Two writers going through links in different directories to one file must exclude each other. A writer that stores in a tight loop must not starve a second writer beyond its timeout. A holder that never lets go must still cause "lock held by another writer for N ms" after the timeout, and the lock must become free once that holder releases, even with an abandoned waiter thread still pending. A broken link must still fail at the read or write step rather than at "lock".